The theme picker and the saved-views picker draw their row pictures from a bitmap strip whose resource name, IDB_SETTINGS_STRIP and its VGA twin, ties it to the settings screen. In fact it is the options' field strip. Every caller and test should refer to it under a name that says what it really is, so nobody goes looking for it in the wrong place.

InitThemeDlg subclasses the list, sets full-row select, and calls SetPickerImages with IDB_SETTINGS_STRIP_VGA and 32-pixel cells on VGA screens, or IDB_SETTINGS_STRIP and 12-pixel cells otherwise, using kStripImages and kStripGrow. InitSavedViews does the same, and its comment says the pictures come from "the settings strip". Nothing is broken in how the pictures are drawn. The problem is only the name. The strip serves as the options' field strip, so I am renaming the identifiers to IDB_FIELD_STRIP and IDB_FIELD_STRIP_VGA. I am not adding an alias, because an alias would keep the misleading name alive.

The choice between VGA and normal, the cell sizes, the image count and the grow value all stay exactly as they are. Along with this, the ViewImage comment needs rewording. The resource header and the .rc file probably also need the new names; I still need to check those. The tests that look for picture index 36 in the theme list, and for the view-kind pictures in the saved-views list, have to match on IDB_FIELD_STRIP. That confirms both pickers still draw from the same bitmap after the rename.